The UTF-8 name helpers publicly expose two low-level functions that only the word list model uses, and that model repeats by hand how a name is shown to the player. One place should decide how bytes that are not text appear, and the interface should be narrower.

Today `WordListModel::add` keeps one reused `std::u32string` and fills it with `appendDecodedName`. It then swaps each character that `isNameByte` flags for U+FFFD itself and splits characters above the BMP into surrogates by hand. That copies what `shownName` already does, and it forces the header to publish the name-byte encoding. I will have the model call `shownName(decodeName(bytes))` and turn the result into a QString with `common::CoreText::toQString`. I should check that `toQString` emits surrogate pairs the same way. Then I append its UTF-16 units to `shown_`. The ASCII fast path stays as it is, so a fresh string per non-ASCII name costs little.

`isNameByte` moves into the anonymous namespace next to `kNameByte`, and `appendDecodedName` folds back into `decodeName`. With no caller appending any more, `decodeInto` can reserve just `bytes.size()`. I need to confirm that `decode` also starts from an empty string, which it probably does. The constructor and the private `add` signature lose the buffer parameter. Tests should cover three things: a name with invalid bytes shows U+FFFD, a character outside the BMP shows as a surrogate pair, and the sort order is unchanged.